The running program does not fully identify itself to the desktop. It has no version, no window icon, and no link to the desktop entry built beside it, so the taskbar and dock show a generic name and icon. It should show POS-Korbi's own name and logo.

Today main only calls setApplicationName with "POS-Korbi". The application has no version, no desktop file name and no window icon. Without a desktop file name the compositor cannot match the window to the POS-Korbi.desktop entry generated beside the program, so it falls back to a default icon. I want one function beside scaledWindowRect, describeApplication(dataDir), that sets the name, the POS_VERSION string, the desktop file name and a window icon loaded from dataDir/assets/icons/logo.png. Main already resolves dataDir next to the executable, so the icon does not depend on the working folder. Putting the setup in a function lets a test call it with POS_DATA_DIR instead of going through main.

The test should check the name, the version "1.0.0", and that the icon is non-null and gives a 32×32 pixmap. It should also read the desktop entry and check its Name, Exec and Icon lines, including that the Icon path exists. Because the call renames the application, the test needs to restore the test name afterwards so later tests still get their own folders.